There is no way to say how much disk space must stay free on the work folder's file system. Generic files and the log files need to stop writing at that limit, set as [GenericFiles] MinFreeSpace in bytes, with a sensible default. A numeric setting that cannot be read, such as "16M", must not silently turn into the default. The warning about it should name the key, the value and the default taken.

Today this layer reads numbers only through INIReadInteger_int, which goes to TIniFile::ReadInteger. That function parses with toInt, with a hex fallback after "0x" or "$", and returns the default without a word when parsing fails. So a typo in a limit vanishes. An int is also too narrow for byte counts beyond about 2 GiB. I want a 64-bit reader, INIReadInt64_int64, that takes a min and max, and I want ReadInteger to delegate to it with INT_MIN and INT_MAX. Then both paths report a bad value the same way. An empty value still gives the default quietly, since it is an unset key rather than a typo. rangeText leaves out the bounds of a plain int, so existing integer callers do not get odd range text. MinFreeSpace_int64 reads with a floor of 0, so a negative value falls back to kDefaultMinFreeSpace and is reported.

The warning embeds the raw INI value, which is input from outside. If it were pasted into one string, a newline or a "%2" inside it could break or fake a log line. So the sink signature changes to reason, text and values. The log then fills in placeholders in one pass and escapes control characters in each value. The reason probably also groups lines for rate limiting. The old one-argument PlatformDebugLog stays and passes an empty reason. The header needs QStringList. Tests should check that "16M" gives the default with one line, that "0x10" and "$10" parse, that a negative MinFreeSpace is refused, that an empty value stays silent, and that a value containing a newline or "%2" shows up escaped and unexpanded.